When integer or exponent fields are too long, the parser reads one digit past its allowed length into its running value before rejecting them, and that value can overflow an int. Overlong fields should still be rejected, without ever computing the extra digit. Inputs accepted today should keep parsing the same.

In take_int and take_exponent, the digit loop runs while digits <= MAX_INT_DIGITS (or MAX_EXPONENT_DIGITS). It can therefore consume one digit beyond the limit, multiplying v by ten once more, and only then rejects the field through digits > MAX. That extra step is where v can exceed int range. A wider accumulator would only hide the problem, and a per-step overflow check adds noise. The simpler fix is to cap the loop at MAX digits and then reject if the next character is still a digit. Fields within the limit parse exactly as before. Longer ones still fail, and *p is left untouched on failure as it is now.

Both functions share the same pattern, so I change them the same way. The digits == 0 check stays. Tests should cover a field of exactly MAX digits, which must still be accepted, and one of MAX+1 digits, which must be rejected. They should also confirm a sign followed by no digits still fails, for both integers and exponents.